Two places in the xdg code read the applications folders under the data directories on their own: the installed-application list and the index that maps programs to applications. Each has its own folder listing, its own size cap on entry files, its own reading and its own rule that an ID seen in an earlier data folder wins. They already differ in small ways, such as which files they list and how they read them. The two should agree exactly on which entry stands for each ID, so the list the user picks from and the program lookup never disagree.

Today `rebuildIfStale` clears the maps and calls `addFolder` on each data directory's "applications" folder, in `m_dataDirs` order. `addFolder` lists readable files sorted by name and keeps those ending in ".desktop". It chops the suffix to get the ID and skips any ID already in `m_programsById`, so an earlier folder wins even when it hides the entry. `addEntry` then records the ID with an empty program list. It opens the file, gives up if the open fails or the size is above `maximumEntrySize` (1 << 20), and parses `file.read(maximumEntrySize)`. The scanner does the same walk with its own `seen` set, its own copy of the 1 << 20 cap and `readAll`, and lists with `QDir::Files` but not `QDir::Readable`. The rule is the same but the code is written twice, and the copies have already drifted.

I want one object that owns the data directories, yields the winning file per ID in order, and reads an entry under the size cap. Both the scanner and this index will hold one as a member. It has to be a member, not a free function, because this class still needs the directory list for more than the rebuild. `idForFile` turns a path under an applications folder into an ID by stripping the prefix and replacing '/' with '-'. `watchFolders` watches each applications folder, or its data directory when the folder is missing. So the walk should expose `dataDirs()` and the folder naming as a static `applicationsFolder`. Then those two functions keep their logic and only change where the list and the folder name come from.

After that, `rebuildIfStale` just iterates the walk's files and calls `addEntry(id, path)`. `addEntry` keeps inserting an empty list for the ID before it parses. That matters: an entry that fails to read, is not an application, or is hidden from the user still claims its ID, which keeps the first-wins meaning. The local suffix constant stays, since other code in this file probably still uses it. The `QFile`, `DesktopEntry` include and the folder helper go. In the header, `addFolder` goes and `m_dataDirs` becomes the walk member, which needs its include. The header comment should point at the walk for the first-wins rule.

Edge cases the walk must keep: a missing or unreadable folder yields nothing; a file that cannot be opened or is over the cap is skipped but still shadows later folders, as it does here; a non-".desktop" file is ignored; and order inside a folder stays by name. I should check in the walk whether unreadable files get listed at all. This index filtered them out and the scanner did not, and whichever choice the walk makes must also keep a shadowing ID claimed.

Tests should pin down that the same ID in two data folders resolves to the first in both the scanner and this index. They should also cover that an earlier entry that is hidden or not an application hides the later one, that an oversized file yields no entry and still shadows, that `idForFile` still maps a nested path to a dash-joined ID, and that changing a watched folder still marks the index stale.